Chapter 6 lesson pages draw nothing at all today, while chapters 2 through 5 are already built. Readers opening chapter 6, the suji lesson, get blank pages. Its real pages should render like the other built chapters. The placeholder-only chapters that remain should stay as they are.

Right now `InChapterSet` has page ranges for chapters up to 5 and returns false for any other chapter. `kBuiltChapters` lists 2, 3, 4 and 5, and `Built` checks it, so every chapter 6 page falls back to drawing nothing. The suji page drawer is still an `EmptyPage(page, 0)` stub among the placeholders. I'm replacing that stub with a real implementation, so chapter 6 has to be wired in the same way as the earlier chapters.

I'll add a `case 6` to `InChapterSet` with its page ranges: 1–13, 15–47, 51–53, 55–65, 67, 70–77, 79–81, 83–84, 87–95, 97–98 and 102–107. I'll also append 6 to `kBuiltChapters`. I'm keeping the gaps as they are, since pages such as 14, 48–50, 99–101 and anything past 107 are probably not meant to render. Listing the whole range would be wrong. A test should check that boundary pages like 13, 15, 67 and 107 are in the set, that gap pages like 14, 66 and 108 are not, and that `Built(6)` is true while an unlisted chapter still returns false.